When the solver test double is told to crash, it fails in a way that builds with the sanitizers catch and turn into a plain exit. The crash tests then see the wrong ending. The crash should end on a signal in every build and still look like a real library failure.

Today the double answers KESTO_SOLVER_DOUBLE=crash by raising SIGSEGV on itself. In a sanitizer build the sanitizer catches a segmentation fault itself and exits instead. So the parent sees an exit status, not the signal, and the crash cases in the solver-process test and the batch test can't pass reliably. I could try to turn off the sanitizer's handler in the double's environment. That ties the tests to sanitizer options, though. Calling std::abort is simpler. The library's own internal checks end that way, so it stays a faithful failure.

Abort raises SIGABRT, which is signal 6. The expected messages become "it was ended by signal 6, Aborted" in both the SolverProcess table and the BatchTest table. The signal.h include is then unused and can go. The header comment must describe the new behaviour and why. Whether "Aborted" is the exact description on every platform is probably worth a look. The tests should keep pinning the full message text.